When a file can't be opened or saved, the error box shows the path with forward slashes, even on Windows where users expect backslashes. The message should show the path the way the system writes names, with backslashes on Windows, and the file-command tests should expect that form on every platform.

Today showFileError in the main window builds "Nie można otworzyć pliku:\n\n " plus the name exactly as passed in, then a newline. Names from Qt's dialogs and from our own path helpers use forward slashes, so on Windows the box shows a path that looks foreign to the user. I'll pass the name through QDir::toNativeSeparators before it goes into the text, which means the main window now needs QDir included. On Unix-like systems that call changes nothing, so behaviour there stays the same. I'm converting only for display: the name given to the file calls stays as it is, since Qt accepts forward slashes everywhere.

The tests in FileCommandsTest compare the exact message text, so AMissingFileCannotBeOpened and SavingWhereNoFileCanBeMadeSaysSoAndKeepsTheOldFile must build their expected strings the same way. They should wrap the name, and folder.path("folder.bin"), in toNativeSeparators. That keeps the tests passing on Windows without branching on the platform, and it pins down that the message shows the native form.